The boundary-date test suite is meant to cover financing, yet it also exercises the FGTS calculation and the savings (poupança) correction. This makes the financing tests depend on those two modules: building or linking them drags in unrelated code, and a change to FGTS or savings can break a suite that is not about them. The suite should cover only the core date utilities and the financing schedules. Any out-of-range date checks for FGTS and savings should live with those modules' own tests.

The file runs a series of `Limites` tests. Most exercise financing through `GeraParcelasLeasing` and related schedule generators, checking that an out-of-range date yields a non-empty `erro` and no `linhas`. Two tests differ. `FgtsComDataForaDoPeriodo` builds a `ContaFgts` and calls `CalculaContaFgts` with `dataFinal` set to 31/12/9999, then adds a launch dated 07/01/1899. `PoupancaComDataForaDoPeriodo` runs `CorrecaoPoupanca` with a final date of 01/01/2101. These two are the only reason the file includes `fgts/MotorFgts.h` and `poupanca/CorrecaoPoupanca.h`. So the financing test target has to compile and link against both modules.

I plan to drop those two tests and both includes. The file will then depend only on `core/Datas.h` and `financiamento/CronogramaFinanciamento.h`. I could instead keep the tests and link the extra modules into this target. That keeps the coupling the task wants gone, and it blurs which suite owns which behaviour. The date-range checks are still worth having: an FGTS message that matches `MensagemDataForaDaFaixa` for "data do cálculo", an FGTS message that names the bad launch date, and a savings message for "Data final" with no lines. They probably belong in FGTS- and savings-specific test files. I still need to check whether those files exist and already cover these cases, and to move the assertions over if they do not.

I also need to check that the build for this target no longer lists the FGTS and savings sources or libraries. Otherwise the dependency stays in the build even after the includes go. Nothing else in the file seems to use types from those headers, but I will confirm it compiles once they are gone. The remaining leasing and financing assertions stay as they are.